The settings wire header hard-codes its operation number (0x800) and catalog class (4). Other browser files repeat the same numbers independently. Nothing keeps these copies consistent with the protocol's operation list, so they can drift apart without anyone noticing. The settings operation should take both values from one shared source.

Right now the settings header declares kOperation as the literal 0x800 and kOperationClass as the literal 4. The same pair is written out again in the operations table and the test catalog, and the tab-group and window headers each carry their own literals. If the protocol renumbers an operation or changes its class, every copy has to be found and edited by hand. A mismatch would probably go undetected until a catalog check fails at runtime. The real fix is one list of protocol operations that everything else reads from.

For settings, I take the code from domain::op::Settings and compute the class with domain::op::class_of(kOperation). I don't want a separate class constant, because then a second literal could drift from the first. class_of is used in a constexpr initializer, so it must be constexpr.

A test should confirm that settings still comes out as 0x800 with class 4. It should also check that the shared list gives the values the old literals used, for settings and for its neighbouring operations.